The dome model writes and reads the same lens position in four places: the target definition reply, the set-target engineering message, the absolute-position reply and the go-to-absolute-position command. Each place spells out pan, tilt, zoom, focus and iris by hand. The only real difference is whether pan and tilt take three bytes or two. Because the copies are separate, a fix to scaling or field order in one can quietly miss the others. I want one shared encoding and one shared decoding of the lens position, with the behaviour on the wire left exactly as it is today.

Today `targetDefinition` builds its bytes in order. Pan and tilt are each scaled by 100, rounded with `llround` and put in 3 bytes. Zoom, also times 100, takes 2 bytes, focus takes 2 and iris takes 1. The result is then padded to `TargetBytes`. `absolutePosition` produces the same sequence, except pan and tilt use 2 bytes, and it appends a flags byte for auto focus and auto iris. The read side mirrors this. The `SetTargetCode` branch of `engineering` resets `m_run` and reads the five values from offset 8 with 3-byte heads. `gotoAbsolutePosition` does the same from offset 0 with 2-byte heads. Every read is unsigned, and pan, tilt and zoom are divided by 100.

The need is plain duplication. The four blocks differ in only two things: the head width and the starting offset. Every other offset follows from those. Zoom starts right after the two heads, focus sits two bytes after zoom, and iris two bytes after focus. I'll make one const writer that takes the head width and a time. I'll make one reader that takes the input bytes, a start offset and the head width, and that does the `m_run.reset()` before it sets the axes. Both are private members, declared next to `encodeAxes` and `targetDefinition` in the header.

There are other ways to do this. I could pass a table of field widths, or keep a fixed 3-byte form and trim it. A width table is more general than this protocol needs. Trimming would mean reasoning about byte order inside `put`, which I'd rather not depend on. A single `headBytes` parameter fits the one thing that actually varies. I'll keep the surrounding steps in each caller. `runPatternsUntil` stays at the start of `absolutePosition` and `gotoAbsolutePosition`. The padding and the `LongTarget` reply fault stay in `targetDefinition`. The flag byte and the `p.size() > 9` checks stay in the absolute-position code. Those steps are not shared, and pulling them into the helpers would mix concerns.

The order of operations has to stay the same. In `gotoAbsolutePosition` the pattern run must advance to `nowMs` before `m_run` is reset. The new reader resets first thing, and `runPatternsUntil` still runs before the reader is called, so that order holds. The engineering path never called `runPatternsUntil`, and it still won't. Offsets are computed as `size_t` from `headBytes`, so I'll cast once.

The reader reads at the same offsets the old code did, ending at `at + 2*h + 4` for iris. That means it makes no fresh assumptions about input length. How `get` treats a short buffer is unchanged, though I haven't checked what it does there and it may be worth a look separately.

Tests should pin the bytes down exactly. The target definition reply should keep 3-byte heads and its padding, and the `LongTarget` fault should still lengthen it to 60 bytes with 0x5A. The absolute-position reply should keep 2-byte heads followed by the flags byte. A set-target message with known values at offset 8 should read back through `targetDefinition` unchanged. A go-to-absolute-position followed by an absolute-position query should round-trip, including the auto focus and auto iris bits. Both setters should also stop any running pattern.